When a cursor jumps with a context window around it, the update delegates on both the cursor and the window are called at each crossing, partway through the move. Today a delegate reading the window at that moment can see a wrong picture. A link reported as entering may not actually be inside the window's dates, or an edge that crosses nothing may still be sitting at its old position. Every crossing reported during a jump should match the window's current dates, and the edges should keep the window's shape around the cursor, allowing for the step in progress. Delegates depend on that state being coherent.

The existing jump tests only check where things end up: the table and the membership of each link once the cursor has stopped. Nothing looks at the window while the move is still going on. The delegates added with ajouterLeDelegueDeMaj are called between steps, and the two things I doubt are, first, that an edge crossing no event advances along with the others, and second, that a crossing is reported only after its edge has actually passed the event. Either fault would be invisible at rest and would only show up from inside activationDuLien or desactivationDuLien. The fix probably goes in the engine's stepping code, which I still need to read. What I can pin down here first is the observable contract.

I am writing a delegate that records two things at every message. The first is whether siIncluLeLien on the window being told agrees with the message: entering means included, leaving means not. The second is the four edges: the context's in date, the cursor's in and out dates, and the context's out date. I compare them with the offsets the window's shape gives relative to the cursor's in date. During a step the edges cannot all move at once, so I allow a deviation as large as the largest single-edge move since the last time the observed edges were different. I keep the last distinct reading and the one before it, and take the step size as the maximum absolute difference between those two, with a tolerance of 1e-3. An edge left behind by more than one step, or a crossing reported before its edge moved, goes beyond that allowance.

The choice of links matters. They run from three widths before the cursor to two widths after it. The increments are uneven, and every seventh one is zero, so some starts share a date. Every fourth link lasts exactly the wide window's width of 40, so some start and some end lie the same distance apart as the window is wide. That makes two edges reach events at the same distance, which is where an ordering bug between edges would show up. I alternate between two source objects so the relation has some variety.

I run the whole thing twice: once with the window widened to a half width of 20, and once at the narrow half width it starts with. In each run I record the in and out offsets and then make three jumps inside one initierDeplacementCurseur / terminerDeplacementCurseur pair: back six widths, then forward three widths twice. The delegate only counts messages inside decalerCurseur, because setOffsetInOffsetOut itself produces crossings that are not part of a jump.

After each run I check that siContientLeCurseur agrees with siIncluLeLien for every link in both windows. At the end I remove the delegates and call checkTable. I also require at least two times four messages per link. Each link should leave both windows on the way back and re-enter both on the way forward in each of the two runs. This guards against the test passing because no crossings were reported at all.

The faults go into a vector of strings that names the link, the window, and the distance. If something fails, the output shows exactly which crossing saw a bad window, instead of only a count.